When a document begins with a byte-order mark that survived decoding, the XML declaration after it is not recognised. Serialisation then writes the output as if there were no declaration, and the signer loses the prefix. The declaration should be detected and kept after a leading BOM, just as it is without one.

Right now IXMLDOMDocument3::loadXML sets FHasDeclaration only when the text itself starts with "<?xml" followed by a blank or '?'. CaptureDeclaration on the signer side does a similar check against the first five characters. A leading U+FEFF makes both checks fail, so a document with a normal declaration gets handled as one without it. Stripping the BOM before parsing would be the wrong fix, because libxml2 still gets the full text through ToUtf8, and the signer has to put back the exact prefix. So I skip one leading U+FEFF only for the detection check. In CaptureDeclaration the search for the declaration end still runs over the whole input, so the captured prefix keeps the BOM. The "<?xml-stylesheet" rejection still has to hold after the mark.

For tests, the serialiser gets a case with a BOM-prefixed declaration. The expected output is the declaration with no BOM, which follows from the declaration being written without encoding. The declaration-capture table gets a case expecting the BOM to stay at the front of the captured prefix. The golden signing set gets a BOM-prefixed sample that must still verify and leave nothing else changed.